The simulated mount's polar alignment error is applied in the wrong frame. The mount's RA axis turns about the true celestial pole of date, but the simulator tilts the J2000 coordinates directly, as though the axis turned about the J2000 pole. Over the years since J2000 the pole has moved, so a dialled-in altitude or azimuth error does not produce the sky a real misaligned mount would show. A polar alignment routine run against the simulator then measures an error that does not match the configured one. The simulated error should behave as it would on a real mount, in the place of date.

Right now, when the polar error is non-zero, the pointing code takes the axes' position (ra_axis, dec_axis) with the pointing error already folded in. These are J2000 values. It forms an hour angle from lst() minus ra_axis and puts that through eq_to_hor at latitude lat + e_alt. It then shifts the azimuth by e_az, brings the result back through hor_to_eq at the true latitude, and takes the new RA from lst() minus the resulting hour angle. This mixes J2000 right ascension with a sidereal time of date and treats the J2000 pole as the one the mount's own pole is displaced from. That is the cause: the tilt should be measured against the true pole of date, which precession and nutation have moved since J2000. The zero-error shortcut that returns the axes unchanged is fine and stays as it is.

My plan is to do the geometry in apparent coordinates. I convert the axes' J2000 direction to its apparent place with indigo_topo_star_at, using zero proper motion, parallax and radial velocity, for the current whole second. I use an apparent sidereal time from indigo_lst with the site's longitude, and add the fractional second scaled by the sidereal rate. Then I apply the same two horizontal rotations as before. indigo_topo_star_at only goes from J2000 to apparent, so returning to J2000 needs an inverse. Near any given point the shift is almost constant, so a few fixed-point steps work: start at the apparent result, map the guess forward, and correct by the residual. I take the RA residual through wrap12 and the sum through wrap24, so it behaves near 0h/24h, and I clamp the declination to ±90. I use four steps. Convergence close to the pole, where RA is poorly defined, still needs a look. Longitude and elevation come from geographic_. The new include for the NOVAS wrappers is needed.

A test should pin down three things. Zero error still returns the axes exactly. The inverse round-trips: mapping the result forward reproduces the apparent target to well under an arcsecond. And a configured altitude and azimuth error is recovered, measured against the pole of date, at a date far enough from J2000 that precession matters.